Receiving many small files over FTP is slow because every receive from the start first asks the server for the file's size. That costs one extra round trip per file. Callers that stream a file and never show a total should be able to skip this. A full download to a local file should still report the total size in its progress.

Today RemoteReceive hands every FTP receive straight to FtpReceive. In that path libcurl asks the server for the size before the transfer, so progress can report a total. For the stream entry point the caller only pushes bytes through its own write callback. Paying an extra command per file adds up when there are many small files. I am adding a sizeFirst parameter to RemoteReceive and passing it through to FtpReceive. There it turns on CURLOPT_IGNORE_CONTENT_LENGTH only when sizeFirst is false and offset is 0. A resumed receive still asks for the size, because libcurl sends REST only then, so an offset above zero must keep the old behaviour. The SFTP path does not take the flag, since it has no such round trip here.

RemoteDownload passes true, because writing to a temporary local file should keep the total in its progress. ReceiveFTPStreamEx passes false. The header comment should state that without the size the total is -1.

Tests should pin down three things. A stream receive from offset 0 reports a total of -1 and still gets all the bytes. A stream receive from a nonzero offset still resumes correctly. A download still reports the real total.